The window playback code keeps two names for one idea: the platform layer tells its sink about a device event with one flag type, and the window turns it into its own MediaNotification by a cast. This file also checks whether a file exists with its own call to POSIX stat. Both are duplication that can drift out of step. The window code should use the platform's single notification type and the platform's file check, with enum values spelled in the project's k-prefixed style.

Today notificationsTo builds a sink that takes a platform::NotifyFlag and static_casts it to MediaNotification before posting it to the window. That cast only works while both enums list the same values in the same order, and nothing enforces that. The platform is moving to a single MediaNotification type that carries successful, superseded, aborted and failure, and the sink now receives it directly. So the lambda can take MediaNotification and forward it unchanged, and the cast goes away. onMediaNotification compares against superseded and aborted, and those comparisons become kSuperseded and kAborted to match the renamed enumerators.

The local fileExists wraps ::stat, and it is the only reason this file includes sys/stat.h. chooseFile uses it to decide whether the "L.wav" variant sits beside the mix. I'll call platform::fileExists from platform/files/file_system.h and drop both the helper and the include, so the window code stops making its own OS calls. I should check that the platform version matches stat's behaviour, meaning true for any path stat can see. If it only reports regular files, that is fine for a .wav path, but it still needs a look. chooseFile's length guard against kWaveExtensionLength stays as it is.

Anything else that names NotifyFlag or the lower-case enumerators has to move together: the media player and its flag names, the fake window, the file player and the stream tests. Tests should confirm that a kAborted or kSuperseded posted to the window is ignored, and that a flag posted through the sink from notificationsTo reaches the window as the same value. For chooseFile, a test should check that the L variant is picked when it exists and the mix itself when it does not.